When a viewed row's join key has no matching record in the joined file, every joined column of that row asks the engine again with Get Equal. A key that was already looked up and found missing should be answered from the cache, like a found record is.

Today Join keeps lastKey and a haveRecord flag. JoinedRecord builds the key and returns the cached buffer only when haveRecord is set and the key matches. On a failed getEqual it returns null before lastKey is copied, and haveRecord stays false. So a row with no joined record looks the key up again for each of its joined columns, and every call adds to lookups. I'll add a separate haveMiss flag rather than reuse haveRecord, because JoinedRecord has to tell "return the buffer" apart from "return null". lastKey now gets copied before getEqual. On failure haveMiss is set and the function returns null. Matching on either flag returns the buffer or null.

Forget clears both flags, as does the start of each fresh lookup. The header comment on JoinedRecord should say that a cached miss returns null again. A test through the counting engine should check that repeated calls with a missing key issue only one Get Equal, and that a different key still queries the engine.